When a report cannot run for lack of a usable period, the page only gives a generic "no period" message. It never says which end could not be read, or that the end comes before the start. Chosen objects that have no rows in the period also go unmentioned, so users cannot tell a quiet object from a mistyped one. The report should name both problems plainly.

Today ReportEnd records only that the run was NotRun::NoPeriod. The closing section then prints a single fixed message, even though the selection's Period already knows its own fault. Nothing in ReportEnd says which chosen objects came back empty. I will add two fields. One is a PeriodFault that main copies from selection.period.fault when the period is unusable. The other is emptyObjects, a vector of strings. The closing section needs the Period itself too, so it can quote displayFrom and displayTo. An end that was never given should still read as no period, whatever fault was recorded.

The page runner counts shown rows per compared name. It should list an object as empty only when the run finished cleanly and there is no pages, meaning the period fits one page. Only then are all of the period's rows known. With several pages, an object missing from this page is not proof of anything. The runner reports compared names, and Report maps them back to "label (name)" or the bare name. A test should pin the single-page rule, the failed-run exclusion, and the HTML escaping of object names.